The dialog tests for the ellipsoid, projection, attribute and datum-shift windows are longer than they need to be. Filling a form takes one line per field. Checking two labels takes two separate comparisons. Data-driven tests spread their columns, rows and fetches over many near-identical lines. The repetition hides what each test is about and makes new cases tedious to write. The tests should read compactly: fill several fields in one statement, compare several texts in one comparison, and keep short table definitions on a few lines. Every test must check exactly what it checks today.

Today the file fills forms with repeated calls of the form pon(entrada, "Text1(1)", QStringLiteral(...)), one per field. It checks labels with consecutive QCOMPAREs of texto(w, ...) against a QStringLiteral. The _data functions put every addColumn and newRow on its own line, and the bodies then put every QFETCH on its own line. None of this is wrong, but the ellipsoid, attribute, datum-shift and marcos tests are mostly this boilerplate. The same tightening is under way in the sibling test files. There the main-window test gains a batch teclea taking pairs of field name and QString, and already uses textos to read several fields at once. I want this file to match.

For reading, textos(w, names) already exists in the prueba helpers, since the other test wraps prueba::textos(w, nombres). So consecutive texto comparisons can become one QCOMPARE of textos(w, {...}) against a QStringList. I apply that to the pairs "Label3"/"Text1(1)", "Label3"/"Label1(4)", "Label3"/"Text1" and "Text6"/"Text5". Single checks, such as the later texto(w, "Label9"), stay as they are. For writing, pon needs a form that takes a list of field-and-value pairs and applies them in order. I will model it on the new teclea overload, an initializer_list of std::pair<const char*, QString>. That way string literals like "Mi WGS" and fetched QStrings like a and r both fit in one braced list.

Ordering is the edge case I care about most. The batch form must set the fields in the order listed, because the old code did them sequentially. Some windows may react to edits, for example by enabling buttons or validating. An initializer_list iterates in order, so a range-for keeps the behaviour. I keep the rest of each sequence untouched: the pulsa calls, the sendPostedEvents for DeferredDelete, and the focus on BotAgrPar. I leave the loops that build names with QStringLiteral("Text1(%1)").arg(i) alone. Their names are computed and do not fit a literal list cleanly.

Encoding needs a look. The old expectations used QStringLiteral for "Se Agregó un Elipsoide" and "Se agregó un atributo". In a QStringList built from plain literals, those accents go through the const char* to QString conversion. That conversion is UTF-8 in current Qt, so as long as the source is UTF-8 the strings are equal. The byte strings with \xF3, such as the attribute file contents, stay std::string and are unaffected. I should also accept a small loss. When a combined QCOMPARE of two lists fails, it reports an index in the lists rather than naming a single field. With two entries that is still easy to read.

For the data tables, I only join statements onto shared lines: columns together, rows grouped a few per line, QFETCHes together. Row names and values stay identical, so QTest still runs letras, vacío, 1/f = 1, 1/f = 0, a = 0 for the non-derivable ellipsoid, and 19/20 for the capacity test. I do the same in marcosGuardaLaLineaDosNegada, where Text2 and Text4 become one pon call while Text3 keeps its own.

Nothing new needs a dedicated test, because this is test code. The check is that every slot still passes and still fails where it should. That means the elipsoide.txt contents, the disabled BotAgrEli, the cleared Text1(1) holding a single space, and the lst_elipso selection filling Text6 and Text5 are all still asserted. It is worth briefly breaking one expected string to confirm the combined comparisons really compare every element.